The toolbar's drop-down buttons do not behave like a menu bar when used from the keyboard. Pressing a button's Alt+letter key clicks it a moment later, so if Alt is already released the menu can open and shut again. When a menu does open from the keyboard, no command is highlighted, so a screen reader has nothing useful to announce. Moving between the two chained menus with Left and Right also drops the focus back to the window for a moment. Keyboard and screen-reader users should get menus that open at once with the first command selected, and focus should go straight from menu to menu.

Today makeDropDown gives each button an InstantPopup menu and relies on the button's own mnemonic shortcut, which arrives as a delayed click. By then the Alt release can reach the menu and close it. The chained-menu filter closes the current menu, then uses a zero-delay timer to call showMenu on the other button, so for one event-loop turn the window holds focus and a screen reader announces it. OpenMenusClick in the weather editor also calls showMenu directly, with the same lack of a highlighted item.

I want one helper, openDropDown, declared beside makeDropDown. It pops the menu up below the button and, on a zero-delay timer, highlights the first action that is not a separator and is enabled and visible. The timer lets the popup's window activation settle first, so the screen reader's last announcement is the command and not the menu. It only acts if the menu is still visible and nothing is active yet, so a mouse hover or a fast close wins. I clear the button's own shortcut and add a QShortcut on the mnemonic of the text that calls openDropDown directly. Because popup() bypasses the button's own press handling, I hook aboutToShow and aboutToHide so the button looks pressed while its menu is open. In the chain filter I open the other menu before hiding this one, so focus passes from menu to menu. I use hide rather than close there. OpenMenusClick switches to the helper too.

Edge cases: a menu with no eligible action gets no highlight, and a menu closed before the timer fires is left alone. Tests should check that the mnemonic opens the menu with the first enabled action active, that separators and disabled actions are skipped, that the button shows down only while its menu is open, and that Left and Right swap menus without focus landing on the window.